A gradient layer masked by a single opaque stroke is how a gradient-stroked shape gets built. Today it always goes through a pixel mask: the stroke is rendered into an offscreen mask and the gradient is painted through it. Only masks that are one filled path take the direct route. Where the result would look the same, the stroke case should also be painted directly, in one fill with no offscreen mask, because those extra surfaces cost time and memory.

Right now the renderer's mask shortcut only takes a mask whose opaque shape is a fill. It clips to that path, or asks LayerPainter::fillWithGradient to fill it, and any stroke kind falls through to the pixel mask. The painter can already draw a gradient clipped to a path through drawGradient, so the natural route is to build the stroke as a path and let the gradient be filled into it. The pen has to go into the context's current coordinates. That means the path is added through shapeToBounds and the pen is applied after addPath, inside addArea, so the outline is made in the space the gradient fills. Line width and dash lengths are scaled by the transform's scale, and the miter limit, cap and join are copied as they are.

That only holds when the pen keeps its shape. So the transform's columns must be of equal length and at right angles, within a small tolerance relative to the scale, and the scale must be finite and positive. The gradient also matters: a radial one must have equal radii in bounds space, and I accept a zero radius. For anything else I return false with nothing drawn, and the renderer falls back, marking chain layers presented only when the shortcut succeeds. Some strokes show nothing: an empty path, no stroke colour, zero width, or a trim that leaves nothing. Those return true without drawing. Trimming via PathTrimmer happens only when start and end actually cut the path. Tests should compare pixels against the mask path for axial, dashed and trimmed radial, and turned-and-evenly-scaled cases. They should also confirm that uneven scaling still uses the pixel mask.